Several search and reachability structures each hand-roll the same open-addressing linear probe over power-of-two hash tables, with their own masks and wrap-around loops. The probing should live in one place so the tables behave alike and a fix to probing applies everywhere.

Today FastSearch::remember computes a mask from seen_.size() and walks forward from hash & mask. It stops at the first slot whose stamp differs from stamp_ (a free slot in this generation) or whose hash matches. It then checks the stamp to decide between "already held" and "new". The reachability code has tables of its own with the same pattern, so the loop is copied around. I want to route remember through the shared probe helper in base/open_table.h. I pass it the table, the hash, a predicate for "free" (stamp != stamp_) and one for "match" (hash == hash). That keeps the stamp-based clearing intact without the helper knowing about stamps.

I copy stamp_ into a local before building the lambdas so they capture a plain value. The helper probably assumes a power-of-two size and at least one free slot, as the old loop did, but I still need to check that. The includes also get reordered. A test should pin down that repeated hashes return the stored index, distinct hashes that collide get separate slots, and that after new_stamp every slot reads as free again.